The help window's example pictures and their spoken descriptions are still English only, while the rest of the game is being made translatable. The "Name" and "Score" headings are drawn into the score-list pictures in English, and the titles and descriptions that screen-reader users hear for the example boards and score lists are fixed English sentences that name lines in English. Someone playing in another language sees and hears a mix of languages. These pictures and their descriptions should follow the player's language, with line names worded the same way the board itself speaks them.

Today `drawScoreList` paints the literal strings "Name" and "Score" into the heading of the pixmap. `describeBoard` builds "A solved board, rows from the top: …. Targets: …." by concatenation and takes each line's name from `game::kLines[...].name`, which is the game's English name. `describeScores` starts from a fixed English prefix and appends the visible rows, and `describePicture` returns four fixed English titles. None of this passes through Qt's translation machinery, so a loaded translation never reaches it.

Other parts of the UI are moving to translatable text in the same way: `GameWindow` uses `tr` with placeholders, and the board layout gains `spokenLineName`, which says "row %1", "column %1" and the two diagonals in the player's language. This file has no QObject class, only free functions, so `tr` is not available. I'll add a small helper that calls `QCoreApplication::translate` with a "HelpPictures" context and wrap every literal in `QT_TRANSLATE_NOOP` with that same context, so lupdate extracts the strings under the name the runtime lookup uses. If the two contexts drift apart, the strings silently stay English, so they have to match exactly.

For the sentences I'll use whole templates with `%1` and `%2` rather than gluing English fragments together, because a translator may need to move the list of rows or targets elsewhere in the sentence. The rows and targets are still assembled in code. The digits go through `std::to_string`, and the ", " and "; " separators stay as they are, which is acceptable for lists of numbers. Player names and scores in the example rows are data, not interface text, so they stay untranslated. For target names I'll iterate by index and call `spokenLineName(line)` instead of reading `line.name`. That way the help description and the board's own spoken cell names use one wording in every language. `exampleTarget` still takes the `game::Line` itself.

There are a few edge cases. `describeScores` used to build "…Score:" plus " " before the first row and then add ".". With the template it becomes "…Score: %1.", which reads the same when rows exist. If `rowsShown` can ever return zero, though, the result changes slightly from "Score:." to "Score: .", and I should check whether that case is possible. The description also names the headings "Name and Score" inside its sentence, so translators must keep that wording consistent with the separately translated headings. I'll point that out in the source text if the tool supports comments. The English text of line names may differ from what `game::kLines` said before, depending on how those names are spelled. I need to check that, because any expected strings will move.

Elsewhere, `spokenLineName` has to be declared in the board layout header, and this file must see that declaration. The translation sources need the new "HelpPictures" context. The translator also has to be installed before any picture is described or drawn. That is probably already true because it happens at startup, but it is worth confirming. The new `<QCoreApplication>` include covers `translate`.

Tests should pin down the untranslated English output of `describePicture` for all four pictures. That means exact sentences, targets named through `spokenLineName` in game order, and the score rows limited by `rowsShown`. With a test translator installed for the "HelpPictures" and "BoardLayout" contexts, the titles and descriptions should come back translated, with rows and targets substituted into the right placeholders. The heading pixels are hard to assert, so I'd at most check that drawing still succeeds under a translator.